The loopback network measurement only covers the easy case: a ping-pong to one named player, and a load run where every peer reads promptly. It says nothing about how the host behaves when some peers read slowly or never. I want it to also show round trips for texts sent to all, with and without peers that stop reading, and how long shutting the host down takes then. The load run should include peers flooding texts to all, one reading and one never reading, and report the host's peak memory. That tells us whether one bad peer can stall or bloat the host for everyone.

Today MeasureRoundTrips joins a client, finds the echo process's id, and times a loop of SendText to that id followed by Await, reporting "net game, via host". Await polls ReceiveText for 5 s and accepts any text. MeasureLoad starts the host in its own process, has N clients send to all at a fixed rate, counts every received text as a delivery, and prints the host's RSS per second as one series at the end. None of this covers a peer whose socket backs up, which is the case that hurts a host that writes to every recipient.

For the round trip I am pulling the timing loop into a PingPong helper that takes a destination, either the echo's id or -1 for all, plus a time limit. Sending to all brings the text back to its sender, so Await has to skip texts whose from is the caller's own id. Otherwise the sample measures a local loopback, not a trip through the echo. I am raising its deadline to 10 s because a host serving blocked peers may answer slowly, and I would rather record a slow sample than stop the run. The time limit per run, 60 s for the plain runs and 20 s for the stalled one, keeps a degraded case from dragging the whole tool out.

For the stalled case I want raw sockets rather than NetGame clients, since a NetGame client always reads on its background thread. StalledPeers opens plain TCP connections with a 4096-byte SO_RCVBUF so the backlog builds quickly. It writes framed join messages: the "NL" marker, a big-endian length, then the NetMessage, several players per connection. After that it never reads. Ten peers with four players each means every text to all fans out to forty stuck recipients. If a connect fails I skip that peer instead of aborting. After the ping-pong I time EndNetGame on the host while those sockets are still open, because a host that waits on blocked writes at shutdown would show up there. Only then do I close the raw fds.

For the load run I fork two flooders from the same raw helper. Each reads its welcome to learn its own id for the message's from field, then writes "flood" texts to all as fast as the host accepts them. One drains its socket with non-blocking recv between writes, and the other never reads. They start after a short pause so the host is listening, and they are killed and reaped after the report so no children leak. Setting NOFLOOD skips them, which allows a baseline comparison. Because flood texts now reach every client, received counts only texts equal to "load". Otherwise the loss figure would go negative or lie.

Memory over time is sampled, but a spike between samples would be missed. So I am generalizing RssKilobytes into a reader for any /proc status field and reporting VmHWM, the peak, on the summary line. RssKilobytes stays as a thin wrapper so the per-second series is unchanged.

This is a measurement tool, not a test, so there is nothing to assert. What the output should make visible is whether the stalled to-all round trip stays close to the plain to-all one, whether the EndNetGame time stays short with stalled peers attached, and whether deliveries are lost or peak RSS grows with a non-reading flooder. The flooder and stalled-peer framing has to match what the host actually parses. I still need to check that offsetof(NetPlayer, name) and the join length agree with the test helpers' JoinMessage.